The DMA and peripheral-controller register pages (v3_172, v3_1721–1723, v3_182, v3_1821–1822) have no painters, so they show up empty. They should render like the other pages. The required-control checks also need to cover these forms, so missing controls get flagged.

RequiredControls(form) builds its list of control names from several page tables. For a form found by FindMicroOpPage, it appends OpPageControls, and then it appends ControllerControls(form). The new I/O register pages come from a separate table, reached through FindIoRegisterPage. Nothing here consults that table, so their controls would never be required. A layout missing a label on, say, v3_1722 would probably pass the check unnoticed.

I'll include io_register_pages.h. Right after the micro-op block, I'll add a parallel block that looks up the form and appends IoRegisterPageControls. That keeps this data-driven like the other page kinds, with no form codes hard-coded here. Pages that match none of these tables still get nothing from the new block.

Other pieces have to change too. The painter table needs the Paint_Dma*/Paint_PerCon* entries, the layout tool must emit JSON for each IoRegisterPages entry, and WindowCaptions needs the new caption sets. A test should assert that RequiredControls for each I/O register form contains that page's controls.